When the watch loop is stopped mid-cycle, checks interrupted by the stop come back as unhealthy. Today they are counted as failed notices and saved to the state and metrics files as real findings. That misreports targets after a restart, so an interrupted check should leave the files as they were.

Right now WatchLoop::runCycle calls files_->countNotice for every transition it tries to send. At the end it passes the cycle's whole results to files_->cycleDone. A check whose probe died because the caller's context ended looks like any other unhealthy result, so the notice counts and the saved state both take in an outcome that says nothing about the target. The runner now sets checkResult::CutShort when the probe's error is the ended context's error, and not the check's own timeout. With that flag I can skip countNotice for such a result here.

I leave cycleDone's call as it is. The file side should decide what a cut-short check keeps in both files, because that choice has to hold across later cycles of the run, not only this one. Here I only update the comment so it says that. The notice is still sent, and a failed send still restores the state as before. A test should pin down that a cut-short result adds no notice count while a finished unhealthy one does.